The calendar page benchmarks measure the month frame, the month frame across all accounts, the day frame, and the shell frame with no page drawn. They do not measure what happens when a manager dialog is open over the month view. The category and account managers are drawn on top of the calendar, and with a long category list they could make a frame noticeably slower. Nothing catches that today. I want benchmarks for the month frame with each of these two managers open, at the same scales as the other cases, so their added cost can be read against the plain month frame.

The file builds a scene at a given scale through sceneAt and runs scene.frame() in the benchmark loop. The scales helper registers each case at 1x and 16x with five repetitions, reporting aggregates only. The header comment says the page's cost is the gap between its frame and the shell frame without it. The same subtraction works for dialogs: a month frame with a manager open, minus the plain month frame, gives the dialog's cost. So I am adding cases and extending that comment to say so.

The two managers differ only in how they are opened and which window state they use. I'll write one helper that takes the open function and a pointer-to-member for the window, either AppState::categoriesWindow or AppState::accountsWindow. The openers come from pages/dialogs.h, which the calendar page table also wires up as openManageCategories and openManageAccounts. The helper sets viewMonth and selected_account_id = 1 so the background frame is probably the same one monthView draws.

A realistic budget has few categories, which would hide any cost of a long list. So for the run I replace the categories with 200 synthetic ones, with ids starting above 100000 so they are unlikely to collide with real ones. I then call markDirty so the projection rebuilds. Before timing I run three frames to get past the first layout, which is probably costlier. The scene is shared across cases, so cleanup matters. After the loop I close the window, restore the saved categories, mark dirty again and draw one more frame. That way later cases such as withoutPage and calendarFigures see the original state.

Each case reports a transactions counter like the other cases do. Both are registered right after dayView, under calendar_page/month_frame_manage_categories and calendar_page/month_frame_manage_accounts, with scales applied. The things to check are that each dialog is actually open during timing, that the window member matches its opener, and that the budget is exactly as it was afterwards. If the restore leaked, the next benchmarks would quietly measure 200 categories.